GameState is one flat bag of fields. Folder paths (startDir, programDir), start settings (language, nameListFile, backNumber), player name slots, catalogue tables, picture-set paths, back-picture paths and counting-row values all sit side by side on the same struct. When reading a test or a flow, it is hard to tell which part of the game a field belongs to. It is also hard to tell which functions touch which part. The state should be grouped by concern, so each field sits with its related fields. Behaviour, file formats and test expectations must stay exactly as they are.

Today every test here reaches straight into GameState. It sets state.startDir, calls deriveFolders, reads state.programDir, and sets language, nameListFile and nameSlots before writing the start settings and name list. The private-group test compares groupFolder and catalogueType and sets catalogueSource, setFilePath and setFolderPath. Nothing says which of these are folder layout, which are saved settings, which come from the catalogue and which belong to a loaded picture set. That is the need: the struct has grown into one flat list.

I'm splitting GameState into named sub-structs by concern, and the field names inside them stay the same. startDir and programDir go into folders. language, nameListFile and backNumber go into settings. nameSlots goes into names. groupFolder, catalogueType, catalogueSource, catalogueDir, currentGroup, groupCount and the per-group tables go into catalogue. setFilePath, setFolderPath and setFolder go into pictureSet. backsDir goes into backs, and the deck and count values go into countRow.

I keep the inner names on purpose. Every access becomes a mechanical rewrite, and a reviewer can check that only the path changed. Shortening names like catalogue.catalogueType to catalogue.type is tempting, but it would mix a rename into a restructure, so that can wait. I'm also not splitting GameState into separate top-level objects passed to each function. readStartSettings, readNameList, readPictureSet, groupPictureFile and deriveFolders still take the whole state, which keeps this change contained.

Other files need the same rewrite: the catalogue tests, the resume test helpers that dump state and walk places up to countRow.deckSize, and the data-tree checks. The production sources that read and write these fields need it too, probably the readers, writers and window flows. I still need to go through those one by one, because any missed access shows up as a compile error rather than a silent change. Code that copies or default-constructs GameState should behave the same, as long as each sub-struct keeps the default values the flat fields had. I need to confirm that, especially for arrays like nameSlots and groupFolder that tests index directly.

For testing, the existing tests are the guard and their expectations must stay untouched. The write-then-read-back test in writes() should still round-trip "NL", "skx_names3.dat" and "Oma" through folders derived from startDir. The private-group test should still resolve "PRI/Oma/" and, once catalogueSource is PictureSet, resolve the set picture from the user folder. If all of these pass unchanged apart from the access paths, the restructure has not altered behaviour.